In the postings list, unreconciling an older reconciled balance while a newer one still exists should leave the account's reconciled-to date at the newer balance's date. It must not roll back or clear that date, because the later reconciliation is still valid.

The UnreconcileBalance1 action, run from the postings list popup after the user confirms, deletes the selected reconciled balance and then updates the account's reconciled date. My guess is that the update assumes the row being removed is the latest one. It probably resets the date to whatever came before the removed balance, or clears it. That is right when the newest balance is removed, but wrong for an older one. I would rather recompute the date as the latest of the reconciled balances that remain for the account than patch the one case. Then removing the newest rolls back to the one before it, removing an older one changes nothing, and removing the only one leaves no date. The whole rule stays in one place.

The test should build two reconciliations for the bank account: 1000 paid and reconciled on 2024-02-01, then 500 more and reconciled on 2024-02-05. It commits, opens the postings with AllRB so both balance rows are listed, selects the older row, answers yes and triggers the action. It then checks that the older row is gone and that reconciled(bank) is still "2024-02-05".